The test helper that runs as another user can only claim a print server's box name as a unique name. A test needs to show that another user who claims that name as a group name also gets none of root's print jobs. The helper should also be able to claim it as a group name.

Today the helper's "box" step fills in a print server's form of the name with PutBoxName and issues NCBADDNAME, so it registers a unique name only. The service is tightening things so that a local program's calls and queries reach only names owned by its own user, group names included, because a session hands one program's data to another. The monitor test that checks another user gets none of root's jobs now loops over both a unique and a group claim of CUPSBOX. For that it needs a "boxgroup" step, and the test expects its output as "boxgroup CUPSBOX 0".

The simplest path is to reuse the "box" branch. The command becomes NCBADDGRNAME when the step is "boxgroup", and the name padding and the Netbios call stay shared. Writing a second branch would only duplicate PutBoxName. The result code is presumably printed the same way as the other steps, keyed by the step name, so "boxgroup" appears as the label. I'll also document the step in the header comment beside "box:NAME".